Groups that are set to restrict web searches or YouTube get no such restriction when their traffic goes through a CONNECT tunnel or an intercepted TLS connection. The tunnel always dials the host the client named. Such tunnels should reach the host's safe address instead. The client should still talk to the host it named, so nothing needs decrypting.

Right now `tunnel::OnRequestHead` dials `host_` and `port_` directly, and so does `examine` once an intercepted connection's hello has been read. The group's verdict (`verdict_`) is never asked about safe search. The relay side already gets its redirect from the proxy's `safe_search` helper, and the shared `safe_` member lives on the transaction base. So the tunnel only has to fill `safe_` before dialling and then dial `safe_.address` when it is set. The port stays the same. The client's bytes pass through untouched, and the TLS name still matches, because the safe address belongs to the same provider.

The two paths look up different names. For a plain CONNECT I use `host_`. For an intercepted connection, `site_` is what the hello revealed, so I look that up. The dial target falls back to `host_`, not `site_`, which matches the earlier code. Setting `safe_` also feeds the "safe:ADDRESS" reason that `decision` writes into the log.

Tests should cover three things. First, a restricted group tunnelling to a table host dials the safe address. Second, an unrestricted group, or a host not in the table, still dials the original host. Third, an intercepted connection is redirected by its hello's name.